When one thread's ParallelFor holds every worker in the shared pool and another thread starts its own loop meanwhile, the second loop should not sit waiting for the first to end. Once a worker comes free it should pick up chunks of whichever loop still has work, so that concurrent callers actually share the pool. This matters now that image fills, masking and compositing run loops from several threads at once.

Today a loop is only offered to workers that are idle at the moment RunJob starts. If every worker is busy with another caller's loop, the new loop gets no helpers at the start. When those workers come free they spin on their own slot state and then go to sleep, so the late loop is left to its calling thread alone. With the image code now calling ParallelFor from several threads, this leaves pool capacity unused. I register open jobs in a list under a mutex and count them, plus a counter of jobs ever opened. A worker that finds nothing in its slot checks that list before it spins or sleeps. Its spin also ends when the opened counter moves, so a job opened meanwhile is noticed. It marks itself busy first, so no job is offered to it while it helps. It takes a ticket on the job under the same lock the caller uses to close the job, so the caller waits for the ticket before returning.

The test needs to pin exactly this down. Four workers spin inside an outer loop until a second loop begins. Each chunk of that second loop then blocks until a second distinct thread has entered it. If no freed worker ever joins, the test fails on its deadline instead of hanging. It checks that the deadline was not reached, that at least two thread ids took part, and that all 64 indices ran.